Print jobs leave no lasting record of their own. Afterwards nobody can tell which template, printer, outputs and codes a job used, or whether it finished, failed or was cancelled. There is also no way to print labels of an earlier job again with the same codes. `mirel-cli print` should log every job before any label goes out, and refuse to print if the log cannot be written. It should accept `--start-at` for a partly used sheet, `--copies-per-label`, and `--outlines` for a test print. A `log reprint` command should reprint a range of a logged job's codes.

Today `runPrint` parses its options, loads the job and calls `runJob`. If `runJob` returns a code of 0 or more, meaning it did not print, `runPrint` returns that code at once and nothing is kept. On success it marks the read records as printed in the code register, using whatever `--job` said (possibly empty), and prints a JSON line with pages, labels and the CUPS job. Nothing durable says when the job ran, on which station, with which template bytes, or how it ended. Failed and cancelled jobs leave no trace.

I want the job written to the log before any label is printed. If `JobLog` cannot be opened or `begin` fails, the job stops with "nothing was printed". The start row takes the station (the store's, else the host name), the absolute template path and its SHA-256, the absolute output files, the printer, the quantity, start-at and copies. The number `begin` returns becomes the register's job number when `--job` is not given, so every register entry points at a log entry. After `runJob` I always write a result, not only on success, so the early return must move below the logging. The result is "printed", "cancelled" or "failed". Its message is the report error, a missing report page, "the job was stopped", or a count of blank barcodes or failed objects. If writing the result fails after labels went out, the command exits with failure. Otherwise it returns the job's own code.

Reprint belongs in the same path rather than in a copy of this long function. Reprint takes print's options and needs every output, preflight and sink step. So `runPrint` becomes a thin call into a shared function with a null reprint, and `runReprint` passes the logged entry and the K..M range. Before anything is logged, the shared function checks that the store still holds the job's codes. It compares the record ids and `key1` at the first and last positions against what the log recorded. Ids only grow, so matching ends mean nothing came in between. If the logged job was itself a reprint, the base is offset by its `reprintFirst - 1`. On a mismatch the command fails and names the store and the codes; otherwise the adapter skips `first - 1` records. A reprint must not touch the register, because `recordPrinted` marks the store's first codes, not the reprinted ones. The reprint is noted only in the log, under a row naming the job it repeats.

The result's code range comes from `RecordsRead()` minus the skipped count, floored at zero. The first and last records are read back for ids and codes. A store error there should not undo a printed job, so I report it and still write the result without codes.

The new numbers need bounds. `--start-at` and `--copies-per-label` are checked with `optionInteger` and must lie between 1 and 10000, a limit beyond any sheet or roll yet small enough to step through. Outside that range the command exits with usage and a message giving the range. The values go into `options`, along with `outlines`. When copies exceed 1, the JSON line adds `codes` as labels divided by copies, plus `copies_per_label`.

Tests should pin down these points. Both options reject 0 and 10001 with the range message. A log row exists even for a failed or cancelled job, with the right result text. The register job defaults to the log number and follows `--job` when given. A reprint against a changed store fails and prints nothing. A successful reprint leaves the register untouched and logs `reprint_of` and its range. The JSON line gains `codes` only when copies exceed 1.